Word searches and word checks reopen lexicon files by their full path every time. If the lexicon folder is swapped or changed partway through, a search can read files from a different lexicon than the index it loaded. Files should come from the folder the index was read from, and a search should be able to reuse file contents it already holds.

Today LexiconLineReader::Open only takes a path and a size hint and hands the path to ReadOnlyFile::OpenRegular. The lookup is always relative to the current directory, and the data always comes from the file descriptor. The search and check code is moving to a lexicon folder object that keeps a descriptor for its directory and may hold a file's bytes. So the reader needs two more ways in. OpenAt opens a name relative to a folder descriptor through OpenRegularAt. Open stays as a thin wrapper that passes AT_FDCWD, which leaves existing callers unchanged. OpenBytes reads lines straight from memory the caller keeps. I don't want to copy the bytes into buffer_. Instead, OpenBytes points data_ at them, sets fill_ and fileSize_ to their length, sets atEnd_, and raises inMemory_ so no read is ever attempted.

Close must undo this. It clears inMemory_ and points data_ back at buffer_.get(); otherwise a later file open would read through a stale pointer. IsOpen must count the in-memory mode as open. Tests should cover reading lines from bytes, including an empty string, and reopening a real file after OpenBytes. They should also check that Close leaves IsOpen false.